Formulas that select a built-in implementation do not actually run it. Generation stops early for them, so nothing is assembled, yet pixel setup, iteration and teardown still take the compiled-formula path, which has no code and no data for a built-in. Such formulas should iterate through their built-in implementation at the formula's precision and parameters, with per-pixel data that is correctly sized, initialised and released. The built-in support also has to be initialised at program start for any of this to work.

Today TFormula::Generate returns right after AssembleEmptyPath when FBuiltInIndex >= 0. It skips AssemblePixelRoutine and never sets a data size. Yet InitContext, Iterate and DoneContext know nothing of built-ins. InitContext sizes its data from GetDataSize, Iterate runs FPixelRoutine if it has code, and DoneContext always calls GetStorage().DoneData. For a built-in none of these has anything real behind it, so the formula never runs its actual iteration.

I want to dispatch to the built-in object directly rather than assemble some bridge routine. In InitContext I allocate TBuiltInFormula::DataSize from the formula data allocator, call the built-in's InitContext with GetPrecision() and GetParams(), store the pointer in FormulaData and return early. Iterate forwards to the built-in's Iterate with the precision, the context and Second. DoneContext still frees the block, but it skips the storage's DoneData when FBuiltInIndex >= 0, because the storage never set that data up. Generate also records the built-in data size through a new protected SetDataSize on the base, so GetDataSize reports the right number to anything that asks. Both dispatch points check that BuiltInManager() is non-null before using it.

Outside this file, the program module list has to initialise FracFormulaBase and FracBuiltin; otherwise the manager is probably never created. A test should select a built-in, render, and check that its results match an equivalent compiled formula. It should also check that contexts are allocated and freed without the storage's DoneData being called, and that precision and parameters reach the built-in.